The Hijri date formatter always produces the English month name. The dialogs that need the translated name rebuild the "day month year" string themselves. The shared formatter should give the month in the user's language when the caller wants that, and plain English otherwise.

Today FormatHijriDay joins the day, HijriMonthName's English name and the year. HijriDateText in the Hijri dialog code does not call it. Instead it builds its own "%1 %2 %3" QString and passes the month through QCoreApplication::translate with the "Hijri" context. So two places define the same layout, and only one of them can translate. Several files also keep their own wrapper around QCoreApplication::translate, including a ShownText helper and the timetable's language.translate.

I'll give FormatHijriDay an optional TranslateText argument that defaults to empty. The header includes resources/shown_text.h for that type. When a translator is given, it is called with "Hijri" and the month name; when none is given, the English name is used, so existing callers don't change. That keeps the core free of Qt, which is better than putting a translate call inside it. A shared TranslatedText function in the platform translations file wraps QCoreApplication::translate. HijriDateText, the timetable and the main dialog all use it in place of their own copies.

For an invalid month, HijriMonthName returns "", which then goes to the translator. Tests should check that the default still gives "1 Ramadan 1445" and that a stub translator's output appears in the month slot.